The member-coverage test only checks that its table lists every structure defined in the headers it already scans. Structures declared in the security envelope header are not checked, so a new or renamed envelope record could go unlisted without the test failing. The test should cover them too.

TableListsEveryStructureOfTheHeaders builds a set `defined` by scanning headers with structuresIn and a regex for `struct Name {`. It then compares `defined` with the names in checkedTypes(). The transport records are already merged in this way, guarded by ASSERT_FALSE(records.empty()) so that a moved file fails loudly. The security envelope header is never scanned, so its structures escape the comparison. I will follow the same pattern. I call structuresIn on root / "src" / "security" with a filename regex matching envelope.h and the same struct regex, assert that the result is non-empty with a message saying the envelope records are not where they were, and insert the names into `defined`.

Reusing the existing helper keeps the check uniform and avoids widening a directory glob, which could pull in unrelated structs. The non-empty assertion guards against the header moving and the check quietly passing on an empty set. The envelope structures probably also need entries in checkedTypes(), or this test will report them as missing. That needs a look.